Multi-database project search should handle a missing database path the way single-database reads already do. It should raise FileNotFoundError naming the path and never create a file. It should also validate its arguments with the same messages, so the two entry points behave the same.

In this file, require_database sits in the anonymous namespace. It stats the path and accepts only a regular file. Anything else, including a missing path or a directory, gets FileNotFoundError "no database at %U". If text_object fails, it returns false and leaves that conversion error set. Because of the anonymous namespace, no other translation unit can call it. The search_projects code keeps its own copies of the argument converters (optional_count, label_argument, relationship_argument) and is moving to a shared search header. It needs the same existence check so that it never opens, and so never creates, a database file.

I could copy the function into the other file. But then the rule (regular files only) and the message could drift apart. Instead I move the definition out of the namespace, below its closing brace, so it has external linkage. It still needs a declaration, probably in graph_search.h, and the call sites in search_projects need checking. Tests should confirm that a nonexistent path and a directory path each raise FileNotFoundError with the path in the message, and that no file appears afterwards.